The control ids that the game logic, the Qt window and the tests all use are still the designer's default names: Form8, Form9, Timer2, Command55, Command58–62, Frame1–3, Label22, Label23, Text8, Text22, Option1/Option2 and so on. Reading a test or a tab-order list means looking up which button or panel each number stands for. I want the single controls to carry names that say what they are, such as the splash window, the draw button or the statistics panel. The behaviour must not change, and the windows tests should read as plain descriptions of the screen.

Right now nearly every single control in the id namespace is named the way the form designer named it; MainWindow and ManualPrevious are the exceptions. The windows tests show how bad this is. "EXPECT_FALSE(visible(game, id::Form8))" doesn't tell you that the splash is hidden. "game.click(id::Command55)" doesn't say "draw". "text(id::Label22)" is really the week counter. The same opaque names show up in initialiseControls in the game and in MainWindow's tab chain and focus handling, so one meaning has to be looked up in three places. The ranges are already better off, since they have helpers like cell, key, drawBox, quotaField and check. The named singles are the part still stuck in designer vocabulary.

The fix is to rename, not to map or alias. I could add a comment next to each old name, or a second set of constexpr aliases, but then two names would exist for each control and callers would keep using both. A straight rename that keeps each id's position means the numeric values stay the same and nothing that stores or compares ids changes meaning. The names follow what the screen shows and the roles seen in the code: SplashWindow, ManualWindow, QuitWindow and StartupTimer; DrawButton, SettingsButton and StatisticsButton; CloseSettings, CloseStatistics and ResetStatistics; ResetBalance and QuitButton; TicketPanel, SettingsPanel and StatisticsPanel; ManualOption and AutoOption; Weeks, Years, StakePerDraw, DrawWinnings, ProfitOrLoss, TotalStake, TotalWinnings and StakePerGame. I can check each mapping against the existing tests. Command60 opens Frame3 and hides itself and Command62, so it is the statistics button. Command61 closes Frame3, and Command59 closes Frame1.

While I'm in the id header, the range offsets (kCells, kKeys and the rest, each after kCells a hand-computed sum) become a small IdRange with at and indexOf, chained through after(). The counts come from engine/sizes.h, so the game code can use kCells, kRows, kNumbers, kDrawBoxes and kManualPages instead of ticket::kRows and the literals 7, 49 and 6. That also removes the unused bitsOf helper and its <bit> include from the game file. Some literals stay for now, such as the 7, 49 and 6 in MainWindow's orderTabChain, so this is not a complete sweep.

The renames have to land everywhere at once. That means initialiseControls, which hides and disables the initial controls, MainWindow's constructor focus on the draw button, focusNextPrevChild's check of the statistics panel, and orderTabChain. The rest of the game logic and view code that uses the old names probably needs the same treatment, and I still need to grep for every remaining reference. Anything that missed the rename fails to compile, which is the useful safety net here.

The risk to watch is a swapped pair, for example the labels and text boxes for weeks versus stake per draw, or TotalStake versus TotalWinnings. The compiler can't catch that, because both are valid ids. The tests catch some of it. OnlyEditableBoxesTakeTypedText pins ProfitOrLoss at "0\r\n", StakePerDraw at "0", and DrawWinnings as editable. Keeping the declaration order within the singles also keeps the numbering stable.

The windows tests themselves only need their assertions rewritten with the new names and no change of logic. They still pin the splash-then-manual-then-main sequence, the startup timer that stops after one tick, the quit window blocking the draw button and the week counter, the panel switching that leaves quota text untouched, and the statistics panel covering everything except its close button. If they pass unchanged apart from the names, the refactor has kept the behaviour.